Several test files and tools no longer match the project's formatting style. Lines run past the column limit, wrapped expressions and aligned initializer tables are laid out differently from what the formatter produces, and an include block is out of order. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real change. That makes reviews noisier and blame harder to read. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does.

In this test file the code works, but its layout drifts from the configured style. The includes put "shell/state.h" after the two "support/" headers, which is out of alphabetical order. The loop header in `area_shares` and the `overlap` computation under it both run past the column limit. So does the pixel read in `reference_window`, a single long cast chain on `frame->line[y]`. The `blended` condition in the pointer test is hand-wrapped so that its continuation lines also overrun. The `WINDOW_SIZES` table is packed four to a line with alignment the formatter would not choose.

The cause is simple: these lines do not match what the formatter produces. The other files in this batch show the same pattern. `captured_values` has a long read call to wrap, and `correlation` and `find_start` wrap their parameter lists differently. `fill_rows`, `describe_window` and the shared-memory setup need long statements broken up. The `letters` and `names` tables need realigning. One hand-wrapped line, the `memcmp` comparison in `display_hasher::hash`, now fits on one line and should be joined, and the signatures of `expected_and_shown` and `print_scaled_match` should be re-wrapped. One tool's includes also need `<unistd.h>` moved within its block. So the fix is to apply the formatter across the affected sources rather than patch one file.

I could hand-tune each spot to look nicer, for example keeping `WINDOW_SIZES` in its four-column grid with a formatter-off guard. I would rather not. The point is that the formatter's output is the canonical form, so the next person who runs it sees nothing to change. Guards and hand layouts bring the drift straight back. I accept whatever the formatter does. That includes the awkward split where the `for` header's `i++` sits alone on a continuation line, and the `WINDOW_SIZES` table becoming two long rows.

The main edge case is include order. Moving "shell/state.h" ahead of the support headers is only safe if no header depends on being included after another. That is probably true here, but I still need to build this file and the others to confirm nothing relied on the old order. The same goes for the `<unistd.h>` move. Every other edit is whitespace or line breaks inside expressions. Operator grouping, casts and parenthesisation stay exactly as they are, for example `(i + 1.0) * factor` and the `weight < 256` checks. So behaviour cannot change. I will still scan the re-wrapped conditions to be sure no parenthesis moved.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests still build and pass as before: the scaled-window pixel checks, the audio playback correlation tests and the frame-row tests. Running the formatter again over these files should produce no edits. If the project has a format check, it is worth running it over the whole tree to catch any file this pass missed.